Several port tree commands still talk to the device on the GUI thread, so the window freezes until the device answers. This happens when the stream address editor opens (it reads the current address, then writes the new one), when the credentials dialog is confirmed, and when an EDID update is uploaded. These exchanges should run off the window, with each outcome shown once the device replies. The port tree menu tests should keep passing with the new timing.

Today the test fixture's OnTheProgramsGuiThread returns false. Its comment names the stream address editor (RIIP on open, then WIIP), the EDID update (WEDI) and the camera picker (WIIP) as the commands that still block. The credentials tests assume a synchronous OK: they click ok and read the edits, the focus and the dialog's visibility right away. Once the editor, the credentials dialog and the EDID upload go through CallLinkFromWindow, clicking OK disables the button and sends WIIP off the window. The answer comes back later, re-enables OK and then either empties the fields for a retry or closes the dialog. So the tests have to wait.

After the first OK in the retry test, I wait until ok is enabled again, which means the answer arrived. Then I check that the edits were emptied, that the dialog stayed open and that focus went back to user. After each final OK, I wait for the dialog to be hidden before checking openAtEnd. I use qWaitFor with a 15000 ms bound, so a hang fails the test instead of stalling it. The camera picker still sends WIIP on the GUI thread, so the override stays false. Its comment should now name only the picker. The tests should still pin down that a retry clears both fields and keeps focus on user, and that a user without a password is sent as user@address.